In the solver benchmarks, the factory gear and its full-forward reverse-arm position come from two separate helpers, and each helper starts up its own workspace. These two values are one fixture, so every solver benchmark should get both from a single start-up. That way they cannot drift apart and the set-up is not done twice.

Right now factoryGear() builds a vek1::Workspace, calls StartUp and returns gearOf(ws). fullForward() builds a second workspace, starts it up again and returns RevArmPositions[2]. BM_SolveGear and BM_SolverOverFloor each call both. So each benchmark does two start-ups to get one pairing. If someone later changes how one of them sets up its workspace, the gear and the arm could quietly stop matching. Nothing about the two values is independent: the arm position is only meaningful for that gear.

I'd merge them into one helper that starts a single workspace and returns a small struct holding the gear and the arm. The callers can then unpack it with a structured binding, which keeps their bodies as short as before. I prefer this to passing an out-parameter or returning a std::pair, because the named fields document what the second float means. Both call sites need updating, and fullForward goes away. This is set-up only, outside the timed loops, so benchmark numbers shouldn't move. The check is simply that both benchmarks still build and report as before.